The main window and the advanced window each carry their own copy of the same Win32 chores. Both place a control at a scaled rectangle and give it the current font. Both size the frame so the client area matches the 96 dpi layout at the current density, and both follow WM_DPICHANGED to its suggested position. The advanced window also centres itself on the main window by hand. These copies can drift apart, and every new window would have to copy them again. The work should live once, shared by both windows, with no change in behaviour on screen.

Today Win32AdvancedView::LayOut loops over kPlacements. For each control it calls MoveWindow with Scaled coordinates and then sends WM_SETFONT with font_. It then builds a RECT from kClientWidth and kClientHeight, runs AdjustWindowRectEx with kWindowStyle, no menu and WS_EX_DLGMODALFRAME, and resizes with SWP_NOMOVE. Win32MainView::LayOut does the same steps inside its place lambda and frame code, except that it passes TRUE for the menu and 0 for the extended style. Each view's WM_DPICHANGED handler moves the window to the suggested rectangle's corner with SWP_NOSIZE, takes LOWORD(wParam) as the new dpi and lays out again. Create in the advanced view computes the centre against main_.Window() with GetWindowRect.

I want four helpers next to Scaled and MessageFontAt in the shared Win32 unit. PlaceScaled moves one control and sets its font. SizeClientScaled takes the style, a hasMenu flag and the extended style, because those are exactly the points where the two views differ. FollowDpiChange moves to the suggested position and returns the dpi. CentreOn centres one window on another. One could instead pull out a single "lay out a view" routine, but the two views differ in too much around the edges. The main view has its colon label, its status bar parts and its tooltip tracking, so small helpers fit better. The main view keeps its place lambda as a thin wrapper so its call sites stay unchanged.

The behaviour has to stay byte for byte the same. The same flags must go to SetWindowPos: SWP_NOSIZE or SWP_NOMOVE together with SWP_NOZORDER and SWP_NOACTIVATE. The advanced view must still pass no menu and WS_EX_DLGMODALFRAME, and the main view a menu and no extended style. The bool becomes TRUE or FALSE explicitly. The ordering around the font also matters. std::exchange keeps the previous font alive in `previous` until every control has the new one, and the helpers take the HFONT by raw handle, so that lifetime is unchanged. The DPI handler must assign dpi_ before LayOut runs, which it still does because the helper returns the value.

A test should pin down that after a simulated WM_DPICHANGED both windows sit at the suggested top-left. It should also check that the client size equals the scaled layout at the new dpi, and that the advanced window opens centred on the main window. Any other views in the project that repeat these patterns probably deserve a look so they can use the same helpers.